The video setup window's camera view does not draw the laser line that the sensor streams. The dialog keeps its own copy of the points and asks a plain widget to repaint, but nothing paints them, and nothing tells the view the camera frame or model. The frame's axes are also passed the wrong way round: rows go across and columns go down. The window should show the streamed line inside the camera's real frame, with columns across and rows down, and clear it when the stream stops. Tests should check what the view actually shows.

Today the dialog stores the streamed points in its own m_shownLine. ShowStripe copies the points into it and calls update() on whatever widget sits at kCameraView, and ClearCamera empties it the same way. That widget has no painting logic for the line, so the update does nothing useful. SetupCamera only records the frame and model on the dialog. SetupCameraForCalibration also builds the frame with first/last row as X and first/last column as Y, which is backwards for a view that draws a point's column across and its row down.

My plan is to subclass the kCameraView item with a CQV_DialogViewCamera in OnInitDialog. The window owns that view, so I hold it in a QPointer. If the subclass fails, I delete the view and leave the pointer null, and every call into it is guarded. SetupCamera passes the frame and model on through Setup, ShowStripe hands the points to SetLine, and ClearCamera calls SetLine(nullptr). I swap the frame order so columns come first. Because the view now owns the line, the dialog's copy and GetShownLine go away, and a GetCameraView accessor takes their place. ImagePoint moves out of the dialog header, probably into the view's header, and I need to check that every other user still sees it. I also need to check whether SetLine copies the points or keeps the pointer, because the caller's vector may not outlive the call.

The tests must read the line from the view rather than from the dialog. A small helper returns the view's line, or an empty vector when there is no view or no line. The tests should pin down three things. The streamed line appears in the view. Its points stay within the row bounds of 1 to 480 and have a column of at least 0. And once acquisition stops, the width text shows the no-trace message and the view's line is empty.